Batch input read with a pair (for example tv) labels its two input columns with the same short names, such as t_C, x or v_m3kg, that calculated quantities probably use too. A header line, an error message or a CLI usage hint can then be ambiguous. Input columns should carry distinct names, and the batch tests should expect those names.

The pair table gives every pair two column names, such as "t_C" and "v_m3kg" for tv. These names label the echoed inputs at the front of the pair output header. They also appear in the CLI argument-count error and in the batch parser's message "Esperados 2 campos separados por vírgula (...)". Bare names like "t_C" and "x" are probably the same ones the computed columns use, so a header can hold the same name twice. I am giving each input name a "dado_" prefix in the table. That is better than renaming the result columns, which other consumers depend on. ColunasDoPar, the CLI messages and the batch message all read from the table, so they change together.

In the test for reading two fields and a two-field header with no number, I update the first-line cases that use the real column names. "dado_t_C,dado_v_m3kg" still counts as a header and leaves one data row. With a third field it is not a header, so the batch keeps two rows. A lone "dado_t_C" also keeps two. The "t_C,1" and "t_C, " cases stay as they are, because they test a numeric or blank field, not the name. The expected error text for the 3-field and 1-field rows must use the new names.